A live window (Angles, Accelerometers) that has its Save item on should stop only its own recording. Today, when such a window turns Save off, closes, or ends its sampling, it sets the global recording flag off for everyone. If another window, for example a download writing its pages, has started recording since, that recording is silently cut off. Each window should end only the recording it started.

Today ToggleLiveRecording writes SaveToFile directly. It sets it to true after CreateDataFile, and to false when the item is unchecked or when no file name came back. EndLiveWindow also clears SaveToFile whenever mnuSave is checked, and DownloadErase does the same on cancel and on close. SaveToFile is one shared flag, so the last window to switch it off wins, even if another window turned it on after. I want each recording to have an identity. The shared-state helpers number every switch-on, SwitchRecordingOn returns that number, and SwitchRecordingOff clears the flag only when the given number is still the current one and is not zero. The live windows keep their number in m_recording. They pass it by reference into ToggleLiveRecording and by value into EndLiveWindow.

In the toggle, I switch recording on only when a file was actually chosen and written, so a cancelled dialog does not take a number. The no-file check runs twice, so I put it in a small lambda. Edge cases: a window that never recorded holds zero and must never clear the flag. A stale number must not clear a newer recording. Tests should pin both of these. They should also check that live window A turning off, after a later window B switched on, leaves SaveToFile true.